Today a HostError carries only a message. Tests that expect a failure can check only that some HostError was thrown, not what kind it was. Each host error should say what kind of failure it is: a bad argument, a file-system problem, no memory, or a general failure. Tests should then be able to assert that kind, so a failure from the wrong cause no longer passes unnoticed.

HostError is built from a message alone, so EXPECT_THROW(..., HostError) is as much as a test can assert. The save tests show why that is weak. A stale page handle after saveIncremental should fail as a bad argument, and saveAs into a missing folder, onto a folder, or past a file-size limit should fail as file-system errors. As things stand, any HostError from an unrelated fault would satisfy those checks. So every throw site gets a HostErrorCode. The closed-document check, offerTable, createRedaction, exactFixed and the page-range check become BadArgument, the bad_alloc path becomes NoMemory, and the injected faults become Failed.

For the tests, I want a small helper in the shared test header. It runs the call, catches HostError and returns its code(). If nothing is thrown, it calls ADD_FAILURE and returns an empty optional, so EXPECT_EQ against a code fails cleanly. I take a template callable rather than writing try/catch in each test. Other exception types still propagate, which gtest reports as a failure. The header needs <optional> and sdk/host_error.h.